When a serial port fails to open, the driver's message is a fixed sentence such as "port nelze otevřít". It does not say which port it means or which device file stands behind the COM number. It also does not say who is holding a busy port or what to do about a permission problem. Operators then have to guess which converter is at fault. The message for a port failure should name the COM number and its device, and where known it should name the holding program or the access advice. It must still fit the driver's 99-character limit. Other codes keep their usual texts.

Right now WriteCodeText looks up the code in the static kTexts table through TextOfCode. If nothing is found it uses "neznámý chybový kód". It converts the text to CP1250, cuts it at kMaxChars and writes one byte per uint32_t slot. The text therefore depends only on the code. For PortMissing, PortBusy, PortNoPermission, PortNotSerial and PortOpenFailed that means a generic sentence. The caller knows the COM number, the device file, the holders and the group advice, but it has no way to pass them through, because the ABI only asks for a code's text.

So this file has to remember a text for the last failure. I'll keep a failure code and a failure string behind a mutex. The caller sets them with SetFailureText when an open fails, and sets code::Ok when a port opens so the old text is dropped. WriteCodeText then uses the stored text only when the requested code equals the stored code, is not Ok, and the stored text is not empty. Any other code still gets its table text. The stored text is global rather than tied to a handle. That is enough here, since the query arrives right after the failed open, but a later failure with the same code from another line will replace it. A per-handle text would be neater, but a failed open never yields a handle to attach it to.

To build the text I keep a second table, kPortTexts. In it "%p" stands for the port and "%d" for the detail, and a small Filled routine substitutes both. There are two extra forms for a busy port. kBusyHere covers the case where only this program holds the port. kBusyNamed lists the holders. The hard part is the 99-character limit. Cutting a sentence in the middle would lose the advice. Instead I try port names from longest to shortest: "COM7 (/dev/ttyUSB0)", then "COM7 (ttyUSB0)", then plain "COM7". For each port name I try the forms from most to least detailed. The first text whose CP1250 length is at most kMaxChars wins. That check matches the cut in WriteCodeText, so a text that is accepted is never trimmed.

There are some edge cases. When the device is empty, only "COM n" is tried. PortNoPermission without advice would leave a bare "; " behind, so that form is skipped. If no form fits, or the code has no port pattern, I fall back to the table text. This relies on every port code having an entry in kTexts, which I should check, because a null there would break the string. PortNotMapped and PortSetupFailed are not in kPortTexts, and the caller clears the stored text for them. They keep their plain sentences.

Beyond this file, the header needs the PortFailure struct, with comPort, device, holders, advice and thisProgram, plus declarations for PortFailureText and SetFailureText. The open path has to fill the struct from the port-access helpers and call SetFailureText both on failure and on success. It probably also needs to look for a program that shares the device without a lock before it opens it.

A test should check that every port failure except PortNotMapped yields a message containing "COM n (". PortNotMapped should still equal TextOfCode. A port that opens afterwards should no longer show the old text. Ideally a unit test on PortFailureText would also feed in a very long holder list. It should check that the text drops the holders first and then the device path, and never goes over the limit.